The extractor has no message for a text field that holds invalid UTF-8; today such input is quietly turned into an empty value. There is also no log line when a stopped run leaves a partly written file behind and deletes it. Users need both messages, in English and Russian, in the dialog and in the console.

The ModuleTexts struct holds most user-facing strings the module shows, with one value per language table. At present the dialog's FieldText helper turns invalid UTF-8 in a field into an empty string with value_or, so a bad passphrase would silently become no passphrase. I want the conversion to refuse such input with an error instead. That needs a message, and the message should name the field. Rather than keep one string per field, I add one template with "%s" standing for the field's label minus its trailing colon. The caller fills it in, and if "%s" is missing the text is used as it is. I put it beside workerStartFailed with the other error texts.

The engine is gaining a FileRemoved callback for a file that was stopped mid-write and deleted. The dialog and the console both print a prefix followed by the name, so removedLinePrefix goes next to the other log-line texts. Both the English and Russian tables need the two new fields, or the designated initializers leave them empty. Tests should check the label substitution and that the removed line carries the prefix.